When a selection change in the lists or in the view rebuilds the scene, the room check counts only the scene's build. It leaves out the rows the selection's refreshers write into the face, hardpoint, engine-glow and vertex lists. On a large model with many faces selected, those rows can take a lot of memory, so a selection can pass the check and still run out. The count of that memory should be made before the rows exist, should never be below what making them takes, and should not be far above it. Tests need to hold it to both bounds.

The memory-estimate tests check each command's counted need against the heap it takes at its peak. The rule is never less, and never more than half as much again. The scene-build test already does this for what a build compiles. Nothing does the same for the list rows a selection writes. The panel-rows code now gains RowsWrittenBytes and RowsWrittenBytesAtMost, which count from the model. They count the mesh panel's face, hardpoint and engine-glow rows and the face panel's vertex-list rows. They use each row's list share plus the heap block its text takes once it outgrows what the string holds itself. I need a test here that holds the counts against what FaceListRows, HardpointListRows, EngineGlowListRows and VertexListRows actually allocate.

The scene-build test builds its generated model inline with GeneratorOptions. The new test needs another generated model, held in memory with no bitmap written. So I'll pull that into a helper, GeneratedInMemory(meshes, faces, textures), with 8 x 8 textures. It returns an empty State on failure, and the callers assert the mesh count instead of the generator's message. The scene-build test switches to it with the same 4 meshes, 4000 faces and 8 textures.

For the rows test I'll take 12 meshes of 20,000 faces in 4 textures. I make selected copies with every mesh's LOD 0 selected and every faceStep-th face selected. I run two kinds of value. One leaves the generated values as they are, the short texts. The other starts at -1.234567e-5 and steps per corner, so the texts run as long as a Single's formatting gets. That matters because VertexListRowsBytes skips formatting when no value could push a row past the smallest block, and formats otherwise. The long values exercise the branch where the text outgrows the string's first block and its doubling growth counts. The mesh panel is the Mesh refresh plus the Corner refresh. The face panel is Face plus Corner with a current item. I'll use every face for the face panel and every third face for the mesh panel, which keeps the peaks sizeable but bounded.

The measurement makes the lists as the refreshers do: the mesh panel's three lists first, then the vertex lists while those are still held, all inside a scope after testalloc::ResetPeak. The counted need includes the lists' own per-row share, which is selection, marks and data held by the widget and not by these vectors. So I add 6 bytes per row to the measured peak before comparing. The row count comes from the fills, with the vertex lists counted as one list's size times kVertexListCount. I'll assert it exceeds 10,000 so the comparison isn't dominated by noise. The lower bound is need ≥ taken, and the upper is need ≤ taken plus half.

Two more properties to pin down. Any single refresh's count must not exceed RowsWrittenBytesAtMost for the same model and LOD, since the bound is meant to cover any selection. Also, a blank panel, meaning a Face refresh with no current item plus Corner, writes nothing and must count 0.

Under AddressSanitizer the allocator keeps freed blocks, so peaks are meaningless there. I'll skip the test in that case, as other peak-measuring tests here probably do. I should also update the file's header comment to say it now covers the scene build and the rows a selection's refreshers write, and include panels/panel_rows.h.